Exported HTML pages are always written as Windows-1252. When a template declares UTF-8 in its meta tag, the browser reads those bytes as UTF-8 and shows umlauts as replacement marks. Pages should be written in the encoding their template declares, so they display correctly.

Right now pageBytes encodes every page with Cp1252::encodeAppend, and withCharacterReferences turns anything Windows-1252 cannot hold into "&#…;" references. That works for templates declaring nothing or ISO-8859-1. It breaks a template with meta charset="utf-8": the bytes contradict the declaration, so every umlaut shows up wrong. The fix I want follows the declaration rather than sniffing the page text. HtmlTemplateFile::DeclaredEncoding takes the first charset a meta tag names, as a browser does. pageBytes and withCharacterReferences then take an encoding. For UTF-8 I write toUtf8 and skip the references, because nothing is lost.

The overview uses its own template's declaration. Detail pages share one template, so I store its encoding in a member, m_detailEncoding, set in Prepare. It defaults to Cp1252. The header comment has to explain the encoding rule. The editor's save check should skip the loss warning for UTF-8 templates. Tests should pin down which declarations count as UTF-8 (case, utf8 without the hyphen, http-equiv content, first charset wins, utf-16 does not count, "charset=" in body text is ignored) and that a saved template round-trips in its declared encoding.